Docks in the main window can end up floating. A layout stored by an older run can bring one back floating, code can leave one floating, and pressing a floating dock's title only drags it further. Any button press on a dock also arms the drag watch. No dock should ever float, and only the left button should count as a dock drag.

Today eventFilter treats any MouseButtonPress on a QDockWidget as the start of a drag. It saves layoutAtDockPress and arms dockDragWatch, and any release disarms it. So a right click during a left-button drag ends the watch over that drag. I'll filter on Qt::LeftButton for both the press and the release, and move the press handling into a new member, dockPressed(dock, at), declared in the header. It will also dock a floating dock whose title was pressed. It does that through a zero-delay timer that keeps activation, and it skips presses inside dock->widget()'s geometry, because docking deletes that floating window while it is taking the press.

For stored and restored layouts I'll add dockFloatingDocks(). It runs before saveDlgSettings stores the layout and after restoreDlgSettings and restoreDlgDfltSettings restore one. It leaves docks alone while a QDockWidget holds the mouse grab, because the dock being dragged floats until it is dropped. The header needs a forward declaration of QDockWidget. The tests should pin down that a floating dock is stored docked and comes back docked, and that a right click during a drag leaves the drag held.